The game room only supports two people playing each other at one board. There is no way to play against the computer or to ask it for a hint. I want to start a new game where I choose, for each side, whether a person or the computer plays, and at what level. When it is the computer's turn, it should answer on the board. I also want a hint on demand, a visible sign that the computer is thinking, and a way to stop it or make it move now. The chosen players should be remembered alongside a saved game.

Right now GameRoomWindow builds its GameRoom directly against itself as the GameRoomView. Every question or notification from the room comes straight to the window. The menu has New, Open, Save As and Save, but no way to bring a computer player into a game. statusChanged refreshes the labels, the move list and the board, then keeps the recovery file up to date. Nothing reacts to the position by thinking up a reply.

The computer work belongs in its own object, ComputerPlayer. It owns the search thread, the hint overlay, a small status panel and the Stop and Move Now buttons. Putting that into the window would bloat a class that is already about layout and menus. The room will sometimes ask its view things that only the computer should answer, such as a promotion choice when the computer is the one moving. So I'll put a ComputerAnswers layer between the room and the window. answers_ wraps the window's GameRoomView and the room is built on answers_. Because of that, answers_ has to be declared before room_ so it is constructed first. answers_.watch(room_) runs in the constructor body, once both exist.

ComputerPlayer needs the board and the side panel, so I create it in buildSidePanel and add its panel to the column there. The window keeps it in a unique_ptr. The type is only forward-declared in the header, so the destructor has to be defined out of line in the source file. statusChanged can run during construction before the side panel exists, so the positionChanged call must check that computer_ is set. The menu gets "New Game with Players..." on Ctrl+Shift+N and "Hint" on Ctrl+H, both handing off to the computer.

Saving has to record the players next to the game file, so both save paths call keepPlayersBeside before room_.save. saveGameAs used to fold the empty-path check into one condition. Now it returns early on an empty path, so that no players file is written for a cancelled dialog. The member order also matters at shutdown. computer_ is declared last, so it is destroyed first and stops its thread before room_ and answers_ go away. ComputerPlayer's destructor calls search_.finish() for the same reason.

Tests should check these things:
- The players dialog starts a game and the computer's panel becomes visible.
- After a human move, the computer answers and the half-move count reaches two.
- Stop and Move Now act during a search.
- The hint shows.
- Closing the window mid-search does not crash.
- Saving writes the players beside the game, and reopening the game restores them.